Downloads make one system call for every 4 KiB received. On a fast link the data socket is read in many small pieces, with a syscall per chunk, and the receive loop burns CPU on that overhead instead of on moving bytes. Incoming data should be taken from the socket in much larger reads. Callers must still see exactly the same progress reporting, one report per 4 KiB written. A progress handler that cancels the transfer must still stop it promptly. The byte count and the local file must stay exact.

Right now `onDataAvailable` loops up to `kChunksPerEvent` (32) times per readiness event. Each pass calls `m_data.Receive` for at most `kReceiveChunk` (4096) bytes into `m_ioBuffer`. It then calls `progress()` and checks the transfer generation, writes the bytes with `fwrite`, and adds them to `m_byteCount`. So the 4 KiB granularity of progress reports is tied directly to the size of each socket read, and every chunk costs a syscall. `m_ioBuffer` is sized from `FtpReplyReader::kBufferSize` in the constructor, which is a control-reply constant, not something chosen for data throughput.

I want to decouple the read size from the report size. I'll give the client its own 64 KiB data buffer and receive into the whole of `m_ioBuffer` in one call. Then I walk the received bytes in 4 KiB slices. Each slice calls `progress()` and checks the generation before it is written, and bumps `m_byteCount` by its own length, so handlers observe the same sequence as before. The last slice is usually short, so its length is `std::min(kReceiveChunk, total - pos)`, which needs `<algorithm>`. With reads this large, 32 reads per event would be up to 2 MiB before yielding to the event loop. I'll cut the per-event read count to 4 to keep the loop responsive.

Edge cases follow the old behaviour. If progress aborts or the generation changes partway through a buffer, I return and the rest of that buffer is simply dropped, which is right for a cancelled transfer. A short `fwrite` on any slice sets the 426 error and shuts the data socket down. A zero or error return from `Receive` is handled before any slicing. A test should deliver a large payload, check that the number of progress calls matches 4 KiB slices, and check that the final byte count equals the file size. It should also confirm that a cancel from progress stops further writes.